The sound output can only call a single routine before each rendered slice. Today the Sequencer's tick takes that spot, and anything else that needs to run per slice, such as a song session watching for a song's end or a live input, has to install itself and rely on the Sequencer to chain to the previous routine and put it back afterwards. That is fragile and the order is implicit. We want several independent per-slice routines that run in a defined order, can be added or taken out from any thread or from inside themselves, and need no chaining between them.

Right now the SoundOutput keeps one pair, `clockCallback` and `clockArgument`, guarded by `callbackLock`, an EventLock. `setClockCallback` yields once, swaps the pair under that lock and optionally hands back the old pair through out pointers. The render thread adds 4 to `clock` before each of the 16 slices, calls that one routine, then mixes the sources. The same single-pair shape runs all the way up through SynthesizerInterface, the Synthesizer and the session relay.

The single slot is what hurts. A session that wants to see the slice in which a song ends has to be installed under the Sequencer's routine, and the Sequencer has to chain to it after each tick and restore it when it finishes. Every new per-slice user would add another link to that chain. The order between them depends on install and restore history, not on anything declared. A missed restore, or a swap from the wrong thread, silently drops a client.

I could keep the pair and make the chaining more robust, but that still leaves each client responsible for the others. I'll use a small list of clients instead, each with a rank, and call them in rank order before every slice. That list goes in its own header, SliceClients.h, so the test double can use the same real list. `addSliceClient(call, argument, order)` returns a handle, 0 when the list is full. `removeSliceClient(handle)` takes a client out, and `sliceClientCount()` is there for tests. The SoundOutput only forwards these calls to a `SliceClientList` member, which replaces the lock and the pair. The ClockCallback type stays as the routine signature, now provided through SliceClients.h. The EventLock include goes because nothing here needs it any more.

The edge cases sit in the list, not in this class. Add and remove must work from any thread, including a client removing itself during `callAll` or a client adding another. The render thread must never block on a user-interface thread. A full list returns 0, and removing handle 0 must be ignored. `close` still leaves the clients in place, the same way it leaves `clock`. Detaching a source from inside a slice client is still allowed, but detaching from a mix routine is not.

Everything that takes part in the old pair protocol has to change with it. SynthesizerInterface goes from six operations to seven, with add and remove replacing set. The Synthesizer forwards both. The session relay adds its own client at the last rank, so it runs after the Sequencer's tick in the same slice. Its description changes: the Sequencer's client removes itself in the slice between, instead of a callback putting the old one back. The Sequencer itself has to add its tick at its own rank and remove it when done, with no more chaining or restoring. The recording test synthesizer needs a real list, an "install" and "remove" log, and a wait that checks the count against the preinstalled clients. The comments in this header need the same wording change in the thread list, the offline-render note and the close and detach notes.

Tests should pin down several things. Clients run in rank order whatever order they were added in. A client can remove itself during a slice and is not called in later slices. The list reports 0 when full. Removing 0 does nothing. A session client added before the Sequencer's still runs after the Sequencer's tick in the same slice, and stays listed after the Sequencer removes its own client. For offline WAV rendering, a caller's own slice client can still call `finish` and the render ends as before.